The GUI test fixtures no longer match the dialog service the window now relies on. File dialogs are opened in a chosen folder and the Save dialog proposes a name, and samples get a right-click context menu. The scripted fake dialogs cannot answer a popup menu, and they do not record where a file dialog started or what name it proposed. Recently opened files are also stored in the user's state folder, so tests would read and write the developer's real history and affect each other. The fakes need to support all of this, and every test needs a clean, private recent-files list.

Today the fake dialog service answers three kinds of question: file pickers, index choices and message boxes. Each has a queue of scripted answers and a log of what was asked. PickOpenFile and PickSaveFile take only a title and a filter and keep the last wildcard. The dialog interface is gaining a start folder for both pickers and a proposed file name for Save, because the window now starts dialogs where the user last was and suggests a name. The overrides have to match the new signatures or the fake will not compile. I will pass both values through NextFile and keep them as `folder` and `name`, next to `wildcard`, so tests can assert on them. Open has no proposed name, so it passes an empty string.

The new sample context menu goes through the service as well, as PopupMenu(wxWindow*, wxMenu&) returning an item id. In the fake I want a queue of menu choices that works like the other queues. Each call logs "menu" in `asked` and pops the next id. If nothing is scripted, it fails the test and returns wxID_NONE, so an unexpected menu is reported and behaves like a dismissed menu. A test also needs to see what was offered. I will keep the last menu's items as labels, skip separators, and mark disabled ones with " (disabled)". That lets a test check, for example, that Revert is greyed out on an unchanged sample. ExpectAllAnswersUsed must also require the menu queue to be empty, or an unused menu answer would go unnoticed.

The recent-files list is kept under XDG_STATE_HOME. If nothing changes, every test and the developer's own session share one history file. Tests would then pick up entries from earlier runs and write into the user's real state. I considered pointing the window at a history path through the configuration, but the app resolves the location from the environment. The simplest isolation is to set that variable for the test's lifetime. I will add a scoped helper that owns a fixtures::TempDir, sets XDG_STATE_HOME to it, and in its destructor restores the old value or unsets it if there was none. It is non-copyable so the environment is restored exactly once.

Order matters here. The helper is a member, so it is constructed before SetUp builds the frame, and the frame reads the variable when it loads its history. The frame is destroyed in TearDown, before the member destructors run, so nothing touches the folder after it is gone. I keep it separate from `tmp` so that the voice files a test creates do not mix with the history file. Both frame fixtures get one, the real-dialog one and the FakeDialogs one. The startup tests, which also load recent files, use it too.

The test catalogue assigns one sample text by subscript. The sample-text container probably no longer allows writing through operator[], so that line has to use its set(6, …) method instead, still with "rock & roll" to check that an ampersand stays text rather than a mnemonic. I also need wx/menu.h for wxMenu and wxMenuItem.

Tests built on this should check several things: the menu labels and enabled states shown for a play button or list row; that picking an id performs the action; the folder and name a Save dialog was given; and that each test starts with zero recent files and leaves the real XDG_STATE_HOME as it was.